The Deriv road test asserts that exactly one "addopenorder" report has reached the service right after the buy reply is handled. Broker handlers' reports are now going to be queued and sent from the pool rather than from the reply thread, and the immediate assertion would fail intermittently. The test should wait for the report and still require exactly one.

In FeedCarriesTheWholeDerivRoad, the test checks Module().SentOfType("addopenorder").size() against 1 straight after checking the order in OrderViewModel. That only holds if the open report goes out synchronously on the thread handling the buy reply. With reports going through the outbox, a pool task sends them, so the count can still be zero when the check runs. The same reasoning is being applied to the Deriv order-reply and Quotex callback tests, which now pump until the report shows up.

I will replace the direct equality with the fixture's PumpUntil on a size of exactly 1, checked with EXPECT_TRUE in place of the earlier EXPECT_EQ. A plain sleep would be slower and still racy. The test keeps pinning down that one open report reaches the service for the order, and the PumpUntil that follows for the price, close price and profit fields is left as it is.